Adapter discovery keeps only the first port's WWN and no serial number, so anything that reports on an enumerated adapter cannot say which ports it has or which physical card it is. Each enumerated adapter should carry every port's WWN, in port order, and the serial number exactly as the adapter reports it, including any blanks. An adapter without ports should give an empty port list. An adapter with more ports than the record can hold should keep as many whole WWNs as fit and never a cut-off one. The existing first-port field must keep its meaning.

Today MakeRecord copies the node WWN and, when the adapter has ports, only the front port's WWN into portWwnText. It does not keep the serial number, although the adapter object offers one. The record is a plain struct of fixed char arrays, so the full port list has to go into a fixed buffer too. I plan a portWwnList field of 1024 bytes with the WWNs joined by single blanks, and a serialNumber field. Leaving portWwnText untouched means current users still see the first port there. The enumerate probe must print the new fields, serialNumber, pciAddress and portWwnList, so that tests can read them.

The truncation rule is the subtle part. CopyText would probably just cut the string at the buffer's end and leave half a WWN at the tail. Instead, while joining, I stop before any WWN, with its leading blank, that would bring the text to the buffer size or beyond. Only whole WWNs survive, and the terminator always fits. A reader that splits on blanks, as the run record code will, then never sees a partial WWN. The zero-port case yields an empty string, consistent with portWwnText staying empty.

The test builds one machine with a single fake QLogic library and three adapters. The first has three ports, and an extra line sets its serial number to "RFD 77", whose blank checks that the serial is not split or trimmed. The second has its port list cleared and no serial line, so it should show an empty list and the fake library's default serial "FAKE0001". The third has fifty ports formatted with snprintf into a 24-byte buffer. Each WWN is 23 characters, so n of them joined take 24n − 1 bytes. Forty-two take 1007, which is under 1024, and forty-three would take 1031. The expected string is therefore port 0 plus ports 1 to 41, built in the same loop.

The assertions that pin this down are the full three-port list and portWwnText still holding only the first WWN. Beyond them, the serial with its blank, the empty list, and the exact forty-two-WWN prefix also need checking, after a clean exit and a count of three records. The PCI address gets its own coverage in the sysfs cases.